In indexed and black-and-white runs, the eye window slows down each move, most visibly with many ants. Every move pays for a hook call whose target switches between "painted" and "cleared" in no predictable order, a division to map the square onto the eye's scale, and a fresh colour conversion when a square is cleared. Per-move eye drawing should get cheaper without changing what ends up on screen. The result must still match a full repaint, follow "Update 'white' too", and react to a new eye size or background between moves.

Today the main view's painters call `paintedSquare()` or `clearedSquare()` on the eye, and each forwards to its own hook (`paintedOp` or `clearedOp`). In indexed mode that is `paintAntColour`, in black-and-white mode `paintBlack`, and `paintBackground` for clears, installed only when CheckBox4 is checked. Each hook goes through `plotCurrentSquare`, which reads the ant's position from the world again. It then maps it with `mapping_.column`/`row`, which divide by the scale, and plots. `paintBackground` converts `eyeBackground` to ARGB on every call. On the main-view side, painting and erasing are separate hooks too (`paintAntColour<Size>`, `paintBlack<Size>`, `eraseWhite<Size>`).

The cost comes from three places. With many ants the turn result is effectively random, so an indirect call whose target depends on it is mispredicted often. The per-move division has a latency that is a large share of the whole operation. The world reads and the background conversion repeat work the caller has already done. I want a single target per run, and no branch on the turn.

So for indexed and black-and-white moves I install the same function in both `paintedOp` and `clearedOp` (`plotBlackMove` or `plotAntColourMove`). That function reads the turn from a member set just before the call. The main view likewise gets one `paintMove` per colour policy, which reads `w.lastTurn` and chooses painted or white with a mask. It then hands the square, the painted colour and the turn to the eye. On the eye side, when the hook about to be called is the eye's own move function, I inline the plot with those values and skip both the call and the world reads. Any other hook, such as the state-colour one or a hidden eye's, is still called normally. Relying on branch prediction with two hooks would not help, because the pattern itself is unpredictable. The colour choice is a mask too, and "Update 'white' too" becomes a keep flag passed to the canvas. I no longer drop the cleared hook when it is unchecked. Scale division becomes multiplication through a divider held next to the mapping. The background's ARGB is cached and converted again only when `eyeBackground` differs from the last value converted.

Several edge cases need care. The divider must give exactly what `mapping_.column`/`row` give, including for negative coordinates, so I still need to check that its rounding agrees with the mapping's. `refreshMapping` must rebuild the divider every time the scale changes, or stale scales leak into later moves. State-colour mode keeps `paintStateColour` with `plotCurrentSquare`, which now maps through the divider and never keeps the pixel. For the "nothing drawn" item the main view needs a matching single hook that notes the visit and forwards the turn via `squareChanged`.

Outside the header, `updateOptions` sets both slots and the keep flag, and `refreshMapping` builds the divider. The canvas attaches to the paint box rather than to an image snapshot, so a resize reaches the next move. The main-view painters take a held pixel target for the same reason.

Tests should pin down that per-move eye drawing in both modes leaves exactly what a full repaint draws, with CheckBox4 both checked and unchecked. They should also cover a changed eye scale or background between moves, negative coordinates, and main-view changes between moves: a resize, a new view offset, and a copy of the picture.